The new-plugin command accepts names like "9lives" or "7" because they contain only letters, digits and underscores. But the generated project's C++ type, named after the plugin name, would then begin with a digit or a mark and fail to compile. Such names should be refused up front with a clear error.

Today `run_new_plugin` checks only `is_plugin_project_name`, which takes letters and digits of any script plus underscores. It then derives `type_stem` with `to_camel_case` and writes a class named after it, such as `HeatFluxPlugin`. Nothing asks whether that stem can start an identifier. So "9lives", "_9lives" or a name opening with an Arabic-Indic digit produces a project that does not build. I want a small helper that looks at the first code point of the stem. An ASCII `isalpha` test would be wrong here, because names may use any script. C++ identifiers follow Unicode XID_Start, so I ask ICU for `UCHAR_XID_START` on the code point from `next_code_point`. A negative result, meaning text that is not UTF-8, counts as failure.

I compute the stem right after the name check, so the refusal comes before anything is written. The message names the offending type. The unit test should pin the boundary. It accepts letters of any script ("Wärme1", "日本", "Ω"), letter numbers like "Ⅻ", "ʼN" and the empty stem. It rejects ASCII digits, other numbers such as "²x", digits of other scripts, and a leading combining mark.